Today the only way to learn whether a firmware update (-U) would go through is to run it, which writes to the module. Users want a `--dry-run` switch for -U. It should make every check up to the first write, report what would be sent, and write nothing to the module or the store. This lets an update be validated safely before committing to it.

Options are parsed through the `g_rgOptions` table, where each entry's handler fills in `Parameters`. `UpdateOne` then copies those values onto the `Updater`. There is no dry-run entry anywhere in that chain. I plan to add a `dryRun` field to `Parameters`. A `--dry-run` entry declared `SO_NONE` will set it, and `UpdateOne` will pass it on through `Set_DryRun`. On the `Updater` side, `_update_firmware` stops at the first write and calls `_report_dry_run` to state the model, the running build and the target build, plus the bytes and blocks that would be sent. The outcome becomes "dry-run" instead of "updated".

The parser test should pin down four things. The switch works whether it comes before or after `-U -d <serial>`. The abbreviation `--dry` is accepted, as other long options probably are. The attached-value form `--dry-run=yes` does not turn dry run on, because the switch takes no value. Leaving the switch out keeps `dryRun` false. In every case the parse result must be 0 and the serial given with `-d` must still be read correctly, so the new entry must not disturb the arguments around it.